The About dialog's texts, namely the version line ("Version %@ (Build %@) %@"), the "Visit Website" button and the "Acknowledgments" button, never reach the translation catalogs. Translators cannot localize them, so they stay in English while the rest of the app, including the menus and the rate label, is being made translatable. These strings should be extractable and show up translated.

AboutDialog::windowDidLoad passes bare literals to Bundle::localizedString. That function probably does the runtime lookup itself, but lupdate only collects strings inside recognized markers, so these literals never land in a .ts file. Wrapping them in tr() would be wrong in two ways. It would file them under the AboutDialog context, and it would translate them twice, once by tr() and again by localizedString. QT_TRANSLATE_NOOP("Bundle", …) only marks the literal for extraction and returns it unchanged. That leaves the lookup to localizedString. I still need to confirm that localizedString really translates using the "Bundle" context, or the marked entries will never match at runtime.

The version string has three %@ placeholders, filled by shortVersion, build and an empty QString(). Translators must keep all three, so a translator comment is worth considering. "Visit Website" is passed through formatted with m_appName even though it has no placeholder. That is harmless, but the same holds for translations. A test should load a catalog with "Bundle"-context entries and check that the version label and both buttons show the translated text, with the placeholders still substituted.